The open and save-as dialogs for cover files always start in a default folder. Every time someone opens a cover or saves a new one, they have to browse back to where they keep their covers. The program should remember the folder the user last opened or saved a cover in, and start both dialogs there next time, including after a restart. If that folder no longer exists, the dialogs should behave as they do today. A file that already has a name should still open the save dialog at that file.

At present showSaveDialog preselects the current file name when the document is not the untitled one. Otherwise it leaves the dialog's directory alone. showOpenDialog only sets filters, the preselected filter and the default suffix. Neither dialog records where the user ended up, so nothing carries over between uses or between runs. I want a small settings layer with two calls: one that returns the last folder for a kind of file, and one that records the folder of a chosen file. Picture dialogs can later use the same layer under a separate kind, so covers and pictures don't share one folder.

In the save dialog the remembered folder applies only in the else branch. For a named document, selectFile(currentName) already points at the right place, and a stored folder should not override it. In both dialogs I set the directory only when lastFolder returns something non-empty. That function checks the stored path is still a directory and returns an empty string otherwise, so a deleted or unmounted folder falls back to Qt's default. I record the folder only after the dialog is accepted and selectedFiles is non-empty. A cancel leaves the stored value untouched. rememberFolder keeps the absolute path of the file's parent, not the file itself.

Tests should pin down several cases. An accepted open or save stores the parent folder. A cancel stores nothing. A stale folder is ignored. A named document's save dialog still selects that file rather than jumping to the remembered folder.